When a hand-over opens the SMS sender inside a main window that is already active, the sender should search for modems exactly once, with no button pressed, as it does on any other activation. Separately, a message that gets an answer without end should be marked, not left waiting, and the run should then stop. Each message should end one predictable way so Pause, Quit and closing behave consistently.

Today frmSMSMessenger finds out about activation in its own event and showEvent overrides. On showing, it watches the surrounding QMdiSubWindow, held in watchedFrame_, for activation. frmStudents and frmTCIssueReg copy the same pattern, each slightly differently. When the main window is already active, showing the sender inside it does not reliably count as one activation. I am replacing all three copies with one shared activation hook, registered in each constructor. That lets me drop the overrides, the QPointer include and watchedFrame_. A test should open the sender by hand-over into an already active main window, let it settle, and check that exactly one identification happens.

The sending side also needs work. sendRow currently ends a message in several places: markRow, an inline SetMessageStatus for a refused number, and an early endRun when the answer has no end. I want every path to end in one function, exactly once. It takes an outcome holding the status to write (empty keeps the row waiting), whether the run ends, and an optional header answer to report in a box. rowDone then receives whether the run ends. Pause, Quit and the close box only set their tags while a message is under way; the run checks them after the outcome is written.